The reader now allows at most 1,500 lines of text on a page instead of 2,000. The report benchmarks still build their "most a page may cost" pages with 2,000 lines. Those pages now exceed the limit, so the many-texts draw case and the file-of-lines memory run would measure a rejected file, not the worst page the reader accepts. The benchmarks and their comments should again describe pages that sit exactly at the reader's bounds.

The costly-page builder makes one A4 landscape page for each kind. The ManyTexts kind is 2,000 lines of 64 bytes each. BM_ReportFileOfLines repeats a page of kLines = 2,000 one-byte lines until the file reaches the requested MiB. Both numbers come from the reader's text-lines-per-page limit, which is now 1,500. The reader also keeps its text and font tables as offsets into the file's bytes, so its comment now says pages take little more than the file's own bytes in memory. With 2,000 lines, every page built with that count in these benchmarks would fail the lines check. Any time or peak-memory figure would then come from the error path.

For ManyTexts I drop the count to 1,500 and make each line longer, so the page still comes near the 128 KiB text budget that LongTexts fills exactly with eight 16 KiB lines. At 80 bytes, 1,500 lines make 120,000 bytes. That stays under 131,072, the byte limit in the reader's own message. A much longer line could push the page over the byte bound, and the page would be rejected for a different reason. I keep 80 as a round length that stays within both bounds. The file-of-lines benchmark only needs its count matched to 1,500, and its comment must say so. The header comment of the costly page needs the same wording change.

The reader's damaged-file tests also build pages around this limit: two text objects of 750 lines plus one more line, and a message that names 1,500. Those have to move with it. What I want to confirm is that both benchmarks read and draw without reaching SkipWithError or a read failure. I also want the file-of-lines run's peak memory, checked beside the file size, to fit the reader's new claim.